When a hand-out is settled and the host's transcript shows no trace of its rows, the settle step counts it as blind. After enough blind hand-outs in a row, it gives up and treats the message as delivered. That count should start over once a hand-out's row turns up in a transcript, because that shows the host does write its rows. A later conversation with no trace of the host, such as a new session or a clear, should then get the whole allowance again. It should not inherit the earlier blind count and give up after fewer hand-outs.

As I understand `settle`, it takes the `State` with its `unconfirmed` record, which holds the tag, transcript path, offset, turn, message ids and where it was handed out (here `At::Tool`). It looks past the offset for the host's rows. If it finds none, the message goes out again with empty `marks.delivered`, and a count of traceless hand-outs grows. Once that count reaches `MAX_BLIND`, `gave_up` is set and the ids count as delivered. The existing test covers this one-conversation case, where exactly `MAX_BLIND` hand-outs pass before the give-up. I need to confirm where that count lives, probably in `State`, and whether a settle that finds its row clears it. If it does not, a blind streak from one conversation carries into the next and shortens its allowance.

The fix I intend is for a settle that finds its row to reset the count, not to hold a separate count per transcript path. A found row is evidence about the host, not about one file. A fresh session or a clear gets a new transcript anyway, so a per-path count would reset itself by accident and hide the real rule. I still need to check the code path for a found row, and whether the count is saved between hook runs, so that the reset is saved too.

The test should drive one `State` through `MAX_BLIND - 1` traceless settles in one transcript, each not giving up and delivering nothing. Then one settle in a second transcript, whose host writes a row after the prompt (`kOursTool`), should deliver id 7 without giving up. Then a third transcript with no trace should need exactly `MAX_BLIND` settles before `gave_up`. Every earlier one should deliver nothing and the last should deliver the message. The loop should stop at twice `MAX_BLIND` so that a missing give-up fails the test instead of looping forever.